A source file or output folder whose name contains a double quote cannot be converted today. The job is refused with "a file path holds a double quote", even though such names are legal on disk. Every legal name should convert. Each path should reach the encoder as exactly one argument, byte for byte, and nothing inside a name should ever be read as an extra encoder option.

Right now `Quoted` can fail. When any of the tool, source or output paths holds a double quote, `BuildEncoderCommand` returns `CommandError::UnsafePath`, so these files are simply turned away. I want `Quoted` to always succeed by escaping the text under the same rules the encoder uses to split its command line, instead of refusing. The alternatives are to keep rejecting, or to strip or rename the quote. Both refuse or change a name the user chose, and the output name comes from the source name, so a renamed quote would also land in the output file. With escaping, `BuildEncoderCommand` shrinks to plain concatenation, and `UnsafePath` goes away together with its `Describe` case. Any other code that matches on that error probably needs a look.

The edge cases are backslashes next to quotes. The folder in the test ends in a backslash, and paths are joined with "/" after it. The test should build a job from a nasty source name that contains `" -f null "`, plus a folder with quotes and a trailing backslash. It then splits the command line using the shared `SplitCommandLine` parser and checks three things: `args[2]` equals the source path exactly, the last argument is the expected output path, and "-f" appears only once. That last check proves the name added no option. The old UnsafePath expectation in the failure test has to go.